The Tallowick window is drawn at one fixed size. The client area, the command entry and the orders panel all use hard-coded pixel sizes. On high-resolution screens, or for users who need larger print, the window is very small and hard to read, and nothing can be done about it. I want a way to show the whole window larger, as a whole-number multiple of its normal size. The command entry's text and the panel's rows should grow along with the window. The normal size must remain the default, so that existing setups look exactly as they do today.

At present, the MainWindow constructor sets its fixed size to kClientWidth by kClientHeight. It places commandEntry_ at kCommandEntry and ordersPanel_ at kOrdersPanel, using those rectangles unchanged. The panel canvas is built from kOrdersPanel's width and height, together with a callback that repaints ordersPanel_. Every size is in the base pixel units, so the window has one fixed scale. The only fix is to carry a scale factor through.

I plan to add an integer zoom parameter to the constructor. It goes after dataDir and defaults to 1 in the header, so existing callers and tests keep compiling. It goes before parent so that parent can still default to nullptr. The header comment will say that zoom runs from 1 to 4. The fixed size is multiplied by zoom. A small lambda scales a QRect's top-left and size by zoom, and both child geometries pass through it. The command entry's font point size is multiplied by zoom when zoom is greater than 1. At zoom 1 the font is left alone, which keeps today's look exactly.

For the panel, I prefer not to scale the canvas's logical width and height. Those stay kOrdersPanel's dimensions, and zoom is passed to canvas_ as an extra argument. Its layout can stay in base units while its drawing is scaled. That means the canvas class needs a constructor that takes zoom. The canvas header probably also needs <algorithm>, likely for clamping the zoom. Someone still has to check how PanelWidget::paintEvent maps the canvas onto the now larger widget. Whatever reads the zoom at startup, probably main, needs to pass it in. It should also keep the value inside 1 to 4, because the window itself does not check the range.

A test should build MainWindow with a zoom such as 2. It should check that the window's fixed size, the CommandEntry geometry and the OrdersPanel geometry are exactly twice the base values. It should check that the entry's point size has doubled. A default construction should still match the base constants and the original font.